Placing an order reads the next order id from a single query that refers to sqlite_sequence. On a database where that table does not exist, that query probably fails, so a cart cannot be turned into an order. Orders should be placed whether or not that table exists. Ids must still never be handed out twice, even after an order's row has been deleted, because a reused id could be confused with an order that was given it before.

In createOrderFromCart the preparation step reads the next id with one statement. It takes the larger of the local_orders entry in sqlite_sequence and MAX(id) of local_orders, then adds one. SQLite resolves table names when it prepares a statement. If sqlite_sequence is missing, the whole statement is probably rejected, and the COALESCE around the subquery does not help. The order then never gets an id.

I'll move the calculation into a small helper, nextOrderId, called from the same place. It starts from COALESCE(MAX(id), 0) over local_orders. It then asks sqlite_master whether a table named sqlite_sequence exists, and only if it does it takes the larger of that value and the stored seq for local_orders. Finally it adds one. An empty table therefore gives 1. A table whose newest rows were deleted still gets an id above anything the AUTOINCREMENT sequence has already issued. I prefer checking for the table first over catching a failed query. It keeps the read plain, and a failure of that kind inside the preparation step could abort the surrounding transaction. I'm relying on _firstIntFromRow behaving the same way it did with the old single-row result. The rest of the order creation, including the active taxes passed in Inputs, stays as it is.

A test should pin the guarantee. Two orders placed in a row get consecutive ids. After the second order's row is deleted, the next order gets the second id plus one, not the same id again. A database without sqlite_sequence would also deserve a case, if the fixture can build one.